When a camera setup flow is clicked twice quickly, or a key is pressed twice, the test checks that the camera gets at most one network setting and one token. It does not check that the device is registered with the cloud only once. Duplicate registrations would go unnoticed. The test should also catch them.

The per-test reset clears the screens, resets the camera's behaviour and clears its records, then replugs the camera if needed. The double-activation check counts "setNetworkSetting" and "setToken" in `camera.requestedMethods()` and asserts each appears at most once. Nothing checks the cloud side. A second click could fire a second registration against "/devices" and the test would still pass. I want an assertion on `cloud.service.requestsTo("/devices")`. The cloud service's record of requests has to be cleared alongside the camera's in the init step. Otherwise requests from earlier tests would leak into the count.

The bound needs care. One registration probably reaches each host once, so a single legitimate registration yields two "/devices" requests. I'll assert `<= 2` rather than `<= 1` and say why in a comment. A path where registration never happens, for example when `next` is empty, still satisfies the check. The test pins down that a repeated activation never produces a second registration round.